Every backend currently has to implement `awaitReady` itself, even a device with no keyboard of its own, for which the method only needs to wait on the watched descriptors until they are ready or the deadline passes. I want keyboardless backends to get that wait without writing it.

`Backend::awaitReady` is pure virtual today. Its contract is that it returns once one of `watched` has its revents set, while keys and signals keep working and new keys get appended to `keys`. A backend with no keyboard has nothing to read into `keys`, so for it the whole job is a bare `poll` on `watched` bounded by the deadline. Repeating that in each such backend is pointless. I'm giving the method a default body that does just that, and backends with a real keyboard keep overriding it. I'm marking `keys` `[[maybe_unused]]` and extending the comment to describe the default.

The edge cases are in the timeout. With no deadline it waits forever (-1). If the deadline has already passed, `deadline - now()` goes negative, so I clamp it at zero and poll returns at once. `Millis` may be wider than `int`, so I cap it at 1 << 30 before the cast, which prevents overflow. That needs `<algorithm>` for `std::min`/`std::max`. A test should probably check that a ready pipe wakes the default right away and that a deadline already in the past makes it return immediately.